The source files do not share one formatting. Some statements here are wrapped more tightly than the project's formatter settings now require, while the tests have lines longer than the limit and stale alignment. Run the formatter over all of them so they match, with no change in behaviour, and so later diffs show only real edits.

In addPeriodTotals the "Saldo Atual" line is split before the closing ";" argument, and in trialBalanceCsv the row-building addLine call has its final ";" moved onto a line of its own. Both were probably wrapped under a narrower column limit than the one the project now uses, so the formatter would join them again. The test file shows the same drift the other way. Some of its EXPECT_EQ lines are too long and need wrapping, and the padding in the Expected initializer and the ViewCase argument split no longer match what the formatter produces.

I'll apply the formatter's output exactly and not hand-tune the wrapping, so a second run leaves the files unchanged. The string pieces and their order must stay exactly the same, because these lines build the CSV output. The existing trial-balance and statement tests check the ledger figures, not that CSV output. They need no new assertions, only to pass unchanged. I'll also check whether other sources still need the same pass.